The run's state is open to any caller: its settings and counters are public fields of Simulation, so tests and panels can poke them freely. Settings should change only through the run's own entry points, and its counters should be read-only from outside.

Today Simulation exposes its fields directly. The launcher test reads nbtics and nbparticules as plain members and reaches into parameters.colours. Other tests do the same: they set parameters.durationTag or counts by assignment, which means a setting can change with none of the run's own handling. The header work moves the settings behind a const parameters() accessor with named setters. The comments say setDuration drops the kept curves, and that a temperature change is picked up at the next tick. The counters become read-only accessors.

In this magnifier test the only work is mechanical. nbtics, nbparticules and parameters become calls. posx, posy and espece are still indexed as arrays here. I should probably check whether they stay public before I rely on that. The test should still pin down two things: the tick count grows while the loupe is open, and the last particle shows at twice its position in its species colour.